The tests for the account-balance window's printouts, the whole-road test and the print-command tests each repeat the same report-window setup and cleanup by hand, and one of them never restores the preview's save dialog. Each "save the preview as a file" step is also copied inline. These tests should share one setup and one save step, so that every test leaves the report engine as it found it. Separately, when the account box is unticked, the operations-list heading still names the current row's account even though the list holds every account's operations; it should name no account.

Today RstPrintWindow overrides SetUp to call RstFixture::SetUp, register the report windows and save RepFileDialog. TearDown restores the dialog and resets the preview interface, the progress window factory and the printer setup handler. WholeRoad repeats this, and RstPrintCommands repeats it without restoring the dialog. Each save step is a lambda that captures by reference, sets RepFileDialog to SaveAs(ext, path) and calls SaveClick. I plan to put the registration and cleanup in a small non-copyable RAII scope held as a fixture member, and the save step in a helper that returns the action and captures ext and path by value. That is less fragile than three hand-kept TearDowns, and the shared helpers file already has SaveAs next to it.

One edge case is order. As a member, the scope is built before RstFixture::SetUp runs and torn down after RstFixture::TearDown, not inside them as now. I still need to check that RstFixture does not depend on the report windows during its own setup or teardown. WholeRoad keeps its SetUp only for RegisterAnalysisWindows.

The actual bug is in TFormRst::HistPrintState. AccCaption is always ChAcc->Caption(), but when ChAcc is unticked the list covers all accounts, so the caption should be empty then. The whole-road test should pin this down: after listing operations with both accounts, the preview texts contain "Счет       " with nothing after it. The existing RstPrintWindow tests tick ChAcc, so their headings should keep the account name.